Some values in the input are stored as written even when no one could mean them, such as a train speed above what any train runs, minutes outside 0 to 59, or a zero length. These pass without a word. Each kind of impossible value should produce its own warning. The check must judge the value the model actually keeps, not the raw text.

Each keyword's values are listed in the value table, and `valori(c)` gives the rows for one keyword. Each `RigaValore` records its `Memoria`, which says how the written number reaches the model. The new meaning checks need the stored number, and for several kinds that is not the written one. `bassi_8` keeps only the low byte as unsigned, and `bassi_16` keeps the low 16 bits as signed. `quinti` rounds to the nearest multiple of 5 through `arrotonda`, so I need to include model/regole.h. The plain kinds (`come_scritto`, `piu_cento` and the three `tratto` kinds) give back the written number unchanged. `composto`, `non_memorizzato` and `testo` have no single stored number, so they return nothing.

I want one helper next to `valori` that returns an optional number. That is better than a cast at each reader site, and it keeps the rule in one place beside the table. The switch has no default, so a new `Memoria` makes the compiler complain instead of falling through silently.

Tests should pin down these cases:
- 300 under `bassi_8` gives 44, and -1 gives 255.
- 70000 under `bassi_16` gives 4464.
- Under `quinti`, 12 gives 10 and 13 gives 15.
- `testo` gives nullopt.
- The plain kinds return the written number unchanged.